The menu tiles on the home page always draw their icon at one small fixed size, however big the tile is laid out. On larger windows the tiles grow but the icon stays tiny in the middle, so the tiles look empty and unbalanced. The icon should scale with the tile, staying readable on small tiles and not becoming huge on very large ones. The tile's name label should also be a touch larger than it is now, so it reads better next to the bigger icons.

Right now the ItemWidget constructor builds a local QLabel for the picture and sets its pixmap once, at 30 pixels, tinted with t.primary and using devicePixelRatioF(). Nothing ever updates it again, because the constructor keeps no pointer to the label and no icon name. So when the layout resizes the tile, the icon stays at 30 and does not follow. To fix that I need to keep both the label (picture_) and the icon name (icon_) as members, and declare them in the header.

The natural place to size the icon is resizeEvent, since the tile's height is only known after layout. I'll set the size to about a quarter of height(), clamped with qBound to between 28 and 64, so tiny tiles still show something legible and big ones don't get an oversized glyph. Building a pixmap on every resize would be wasteful, so I'll only rebuild when the label has no pixmap yet or when its deviceIndependentSize height differs from the target size. The first resize covers the null case, so the constructor no longer sets a pixmap. Inside the event I don't have the constructor's theme object, so I'll take the colour from AppTheme::lightTheme().primary. That is probably the same colour the constructor used, but it's worth checking. I'll also bump the label's text style from 14 to 15.

For tests: with a short tile the pixmap should be clamped at 28, with a tall one it should be capped at 64, and between those it should follow height()/4. Resizing to the same height must not rebuild the pixmap. One gap remains: a change in device pixel ratio without a size change won't trigger a rebuild.